Opening a JPEG by path currently reads the whole file into memory before decoding. That includes any trailing bytes after the image, and none of those bytes count against any memory limit. Pictures loaded into a JPEG picture object also hold their raw bytes without being charged. Path decoding should read the file in blocks instead, and stop caring about anything past the end of the image. Raw bytes a picture holds should count toward the shared memory budget, so that large or padded files cannot bypass it.

Today DecodeJpegFile builds a TJpegPicture, calls LoadFromPath, and copies the image into the target. LoadFromPath probably goes through LoadFromStream, which sizes a TMemoryStream to everything remaining in the stream and reads it all in. A file padded with junk after its end-of-image marker therefore costs its full size in memory, and nothing reserves those bytes. The decoder now appears to read through a block-reading source from a stream position, rather than needing the bytes held whole. So for a path I can open a TFileStream and call jpeg::DecodeJpeg on it directly, using JpegOptionDefaults().eightBitOutput, then CopyImageFrom the decoded bitmap. This is better than keeping the picture route and only adding a reservation, because the file is never held whole.

TJpegPicture itself still has to keep its bytes, since SaveToStream writes them back. In LoadFromStream I take a MemoryReservation for the byte count before allocating. If it fails, the throw comes before raster_ or data_ are touched beyond the existing reset. Once the read and assignment succeed, I move the reservation into data_->held so it lives exactly as long as the bytes. The header check stays after that. The new held member probably needs adding to the shared data struct. Tests should cover a path decode of a file with trailing garbage, and confirm picture bytes are counted against, and refused by, a tight budget.